The slow-start test checks only that the loading window is visible while a slow query is already running. It should prove something stronger: that the window is on screen before the library is even loaded, the very first start-up step. Without this, a regression that shows the window late, after the load, would go unnoticed. The page-reset and click checks should still hold as they do today.

Right now slowStartShowsLoadingWindow does all of its checks inside a DuringCall(600, ...) callback. That callback reads the exposure and on-screen share of CurrentLoadingWindow(). It also checks that Timer1 is active while PC sits on kEntrySheet, clicks Image7, and counts "ConsultarSAT" calls. Because of where it runs, it only proves the window is visible during a slow call. It says nothing about whether the window came up before the library load, which happens earlier. I want to move the visibility check to the moment the first library step starts. The TLibraryCalls object inside the main window, found with findChild, emits callStarted, and I can hook that. The first emission should be the load, so I will assume that for now and confirm it in TLibraryCalls.

I connect to callStarted with a stored QMetaObject::Connection and disconnect on the first call, so later calls do not overwrite the measurements. Inside that handler I take the exposure and ShareOnScreen readings. The timer, page and click checks stay in DuringCall, because they depend on a call being in flight and the earlier moment would not be right for them. I also need a QVERIFY that the TLibraryCalls child exists, so a missing object fails clearly instead of crashing on a null pointer. The test comment needs updating too, and the ui/library_calls.h header has to be included.